There is no way to plan a DVD-Video today: `--target` knows only vcd, hdd and svcd. People who want a film on a DVD have to plan it as plain files and guess what the disc takes. I want `--target dvd` to plan titles that fit a DVD-Video image: MPEG-2 at the PAL or NTSC picture size, AC-3 sound at a rate the standard allows, and video that stays within the disc's stream limits. The planned sizes should match what the encode really produces, because a plan that overshoots gives an image that does not fit the disc.

The target table in this header has three rows: vcd, hdd and svcd. Each row pairs a core media format and an optional MPEG mode with a medium. The comment says rows after the first two are other names for a format, which is how SVCD rides on the VideoCD format. So a DVD needs its own row before `FindTarget("dvd")` can return anything. It also needs facts about the dvd muxer's overhead, so the plan's sizes turn into the rate ffmpeg is given.

I will plan a DVD-Video as HDD files in User mode and let `Medium::DvdVideo` mark the image as the answer. I prefer that to adding a new core media format, because the core already sizes HDD files and the medium field is how SVCD already differs from VideoCD. The row goes at the end, past the first two, so `FactsOfTarget(HDD)` should still find the hdd row first. I still need to check `FactsOfTarget` and `FactsOfDisc` to be sure they take the first match and never give the dvd row to a plain HDD plan in User mode.

The overhead model is the hard part. The navigation packs and pack headers cost a roughly fixed 44.6 kbps, and no multiplicative share can hold that: at 2000 kbps it is 2 % of the file. I will describe the file as `rateFactor` times the stream, plus `kDvdSecondBytes` a second, plus a per-file amount. The plan itself can only carry one share, so I will set `kDvdMuxFactor` to the ratio at 4900 kbps, a two-hour film on a single-layer disc. `DvdAimedVideoBits` then corrects the aimed rate at other rates. Video is capped by `DvdVideoCapBits` so that video, audio and the overhead stay within the whole stream limit. The medium's own video figure comes from `kMedia[2]`. `kAc3Kbps` lists the AC-3 rates the encoder makes at 48 kHz, and `Ac3Takes` checks against it.

Other parts must change too. The plan needs a dvd part that records each track's title set, grouped by picture size and aspect. Sources without pictures must fail. Audio must always be planned, as on the disc targets. There must be notes when the cap clips a track's video, and ffmpeg arguments for MPEG-2 and AC-3, including a coarser inter matrix for noisy pictures. Tests should pin down that `FindTarget("dvd")` returns the DVD-Video row with `Medium::DvdVideo` while hdd still resolves as before. They should check that the aimed bits equal the planned bits for a track sized at 4900 kbps, that the cap is respected at high audio rates, and that the AC-3 table accepts 192 and 448 but rejects rates between its entries.